While a batch runs, the progress window gives no sign of how much room is left on the drive the current file is being written to. A long encode can fill a disk, and the user finds out only when it fails. The window should show the current target drive's free space, kept reasonably up to date as the batch goes on.

Today the progress window has a bar, a caption, a status line, the pause and cancel buttons, and the "完成后:" drop-down. Free space is checked only before the start, through SpaceShortText and DrivesWithoutRoom. I plan a right-aligned static control between the drop-down and the pause button, with a new IDC_PROGRESS_SPACE_LEFT id and the window's font. ProgressWindow::ShowSpaceLeft keeps the last text it set and does nothing when the text is unchanged, because every SetWindowTextA repaints the control and ShowBatch runs often. An empty string shows nothing, which covers a volume or free-space lookup that fails.

MainWindow::ShowBatch asks about the selected row's target. It takes the folder up to the last backslash, or "." if there is none, and resolves the volume through Win32DiskSpace. The question is throttled to once a second with GetTickCount64, to spare slow USB sticks. spaceAskedAt_ is reset in OnStartClicked so each batch shows the figure at once. A new SpaceLeftText switches to gigabytes at kGigabyte. Tests should pin that boundary, the unchanged-text skip, and the empty result for an unknown drive.